A small, malformed PNG can make the decoder reserve an enormous amount of memory. The fuzzer found a 78-byte file whose zTXt chunk declares a length near 2 GB, and libpng sized a buffer of about 1.9 GB from that length before noticing that the file ends. Decoding should reject any file whose chunks claim more bytes than it contains, and it should report a missing end marker as truncation. Text and colour-profile chunks should be ignored without being inflated, so that damaged ancillary data never costs memory or causes an error.

Today decodePng checks the signature and then gives the bytes to libpng through onRead. The only size guard is a header check that compares the raw pixel bytes with the whole file size times kDeflateRatio plus kSlack. libpng trusts the length field of each chunk. For a zTXt or iCCP chunk it allocates from that length before reading, so a chunk that declares about 0x74000000 bytes in a tiny file leads to a huge allocation. onRead only fails later, with "file truncated", once the memcpy would overrun the buffer.

I want a pass over the chunk list before libpng starts. It begins at offset 8. At each step it needs at least 12 bytes for length, type and CRC, or it fails with "file truncated". It checks that the declared length fits in what remains of the file, or it fails with "chunk runs past the end of the file". It stops at IEND. Because this walk sums the IDAT lengths anyway, the pixel ceiling can compare against the IDAT bytes instead of the whole file, which is a tighter bound. The comment on kDeflateRatio should say IDAT chunks. Capping the size through libpng's user limits alone would still let a length the file cannot back set the size of a buffer, so I prefer to check each length against the file up front. On top of that, I register the known ancillary chunks that never change pixels (the text, profile and metadata chunks) as PNG_HANDLE_CHUNK_NEVER. That way zTXt, iTXt and iCCP are never inflated. The list is one string literal with NUL separators, so the count is sizeof divided by 5.

For edge cases: the subtraction in the length check must not underflow. It can't, because the 12-byte test comes first. The position step uses size_t, so a 32-bit length plus 12 cannot wrap. A file without IEND now fails in the scan, even if libpng might have accepted it before.

In the tests, I add a helper that inserts a chunk with a correct CRC right after IHDR, at offset 33. It takes the declared length separately from the data, so it can lie about the length. One test checks that tEXt, and zTXt or iCCP with garbage compressed bodies, still decode to the original pattern pixels. In the broken-file cases, "IDAT length huge" should now match "past the end". A zTXt that declares 0x74000000 bytes, cut to 80 bytes, must fail with "past the end". A file with its last 12 bytes removed must fail with "truncated".